When a shorter document is loaded on the split screen, the page ranges kept from a longer one stay in the list. Nothing says which of them the new document lacks. A refused addition is also silent. The screen needs to show which entries no longer fit, to learn of interval changes, and to know when a typed range was refused.

Right now PageRanges checks bounds only inside addRange. When the check fails it returns silently as a void slot. setInterval overwrites the bounds and emits nothing. After narrowing, stored pairs such as (150, 200) on a 113-page document just sit there, and the view cannot tell which ones are stale. I keep the documented rule that stored pairs are never dropped. Pruning them on setInterval would lose entries that become valid again when a longer document comes back. Instead I add fits(), which also rejects a backwards pair, and outsideRanges(), which lists the misfits in stored order. setInterval gets an intervalChanged signal that fires only when the bounds actually differ, so the view can re-check. addRange returns bool so typed-entry handling can react to a refusal. addRange itself still does not refuse from > to.

Tests should pin down several things. Narrowing keeps all pairs and does not emit changed. outsideRanges lists the right pairs in order. Setting the same bounds again emits nothing. Widening the bounds empties the outside list. A refused add returns false and leaves the count alone. The header comments need updating to match.